When a script (the guided tour) opens the staffing, team interaction or stakeholder window and then moves on to another of these windows, the one it opened stays up. It sits over the next window and is still there after the script ends. Running Work Week or Go to week closes these windows, but a script that was working in them plays on and reaches for a window that is gone. Scripts should tidy up the window they leave behind. A week that closes a script's windows should end that script cleanly and without an error.

Right now ActivateWindow goes straight to showing the requested window, and it leaves alone any other script-opened dialog. These dialogs open without blocking, on their own beside the main window. If the tour opens Staffing and then asks for Stakeholders, the staffing window is probably still the active one and stays in front. I'll loop over the three script dialogs before activating. If one that isn't the requested window is open and is QApplication::activeWindow(), I close it through CloseWindow, which closes it as Cancel. I only close the active one, so a window the learner has moved behind something else is left open. The requested window itself is never closed, only brought forward. The loop runs before the early return for the App window, so asking for the main window also dismisses an active dialog.

The list of the three windows appears in CloseScriptWindows too. I'll pull it into one constant, kScriptDialogs, so the two places can't drift apart.

For weeks, frmApp::RunWeekCommand calls CloseScriptWindows. That leaves the playing script to reach for the windows afterwards. I'll make CloseScriptWindows return whether any of the windows was actually shown, and check ShownWindow before closing each one until one is found shown. The header comment needs updating to match. frmApp then calls a new EndScriptWithoutItsWindows when the result is true. That ends the script, stops what it waits for and sends the character home, which also leaves room for the script the week starts. Tests should check, for both Work Week and Go to week, that the tour showing Staffing ends without an error box, and that after a work week the inbox script the week owes still plays.